The random test-input generator produces different inputs under GCC than under Clang, even with the same seed. In at least two places, several random draws happen inside one expression, so their order depends on the compiler. Every compiler must generate identical inputs so that results can be compared across builds and reproduced.

In gen::make the high part is built as std::ldexp(r.mantissa(), r.integer(emin, emax - 1)). The DDDIGOUT case does the same thing inside std::trunc, with a sign from r.next() multiplied in. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the mantissa before the exponent and another the reverse. Because the Rng state advances with each call, the values produced differ, and so does every value generated after them. The fix is to make each draw its own statement in a fixed order: exponent first, then mantissa, then sign. In make I'll add a comment explaining why the draws are split, so nobody folds them back together later.

Other lines already draw once per statement, or their order is fixed by the operators involved, but other generators in the file probably need the same check. A useful test runs the generator with a fixed seed and compares the output against a stored reference on both compilers. Reference data produced by whichever compiler used the other order will change.